The desktop editor can only read and write one detector at a time. A technician who has to configure every detector on a site has no way to do it in one pass, even though detvik-cli can already do it from the command line. The Communication menu needs a Site... entry that opens a window over the main window. There the user keeps a list of detectors with their configuration files, reads or writes them all in one run, follows the progress, and can stop the run, retry the detectors that failed, and save or open a report.

Today the main window (TfrmEdit) has a command group for each feature, each in its own source file: history, compare with file, and the rest. Each group exposes a click handler and, where it needs one, a window made at first use, such as HistoryWindow() and CompareWindow(). There is no group for a whole site. Several helpers a site feature would need are private. ChosenConfigFile resolves a name picked in a file dialog the way File Open does, returning the file itself, the .pir file of a suffix-less name, or empty. PlaceCentred puts a child window over the main window inside the screen's available area. TransferGuard sets transferring_ and remembers the focus for as long as a transfer runs. The language-specific locale in qtTranslations_ is not reachable from outside either.

I want the site feature to live in its own class, SiteCommands, rather than add a dozen button handlers and run state to TfrmEdit. It also acts as the SiteRunHost for the shared site library, answering stop requests and showing progress per detector, so it is a QObject with its own timer and state. TfrmEdit only needs mnuCommSiteClick() for the menu and an accessor, Site(), that makes the object on first use. It owns the object through a std::unique_ptr<SiteCommands>, which means a forward declaration in the header and the include in the source file that defines the destructor. Because the site window itself is a child of the main window, its lifetime follows Qt parenting. The commands object's lifetime follows the unique_ptr.

SiteCommands needs a few things from the main window. Its file choosers have to be prepared in the language in use, so I add a public DialogLocale() that returns qtTranslations_.locale(). When the user picks a configuration file for a row, it has to resolve exactly as File Open does, so ChosenConfigFile becomes public instead of being duplicated. The site window has to be centred the same way as the other companions, so PlaceCentred becomes public too. Most importantly, a whole-site run is a transfer. Close and quit must wait for it, and the focus must return afterwards. So TransferGuard moves to the public section, and its comment should say that it makes close and quit wait and restores the focus. The guard still touches the private transferring_, RememberFocusBeforeTransfer and EndTransfer. As a nested class it keeps access to its enclosing class's private members, so those members can stay private. I prefer this to making SiteCommands a friend, because it exposes only the bracket around a transfer and nothing of the state.

One edge case is a run over many detectors where the link processes events in between. The guard has to cover the whole run, so that a close request arriving mid-run is deferred rather than tearing down the window while SiteCommands is still reporting. Another is the site window being opened before the first use of Site(), which the lazy creation handles.

Tests should drive Communication > Site... through the main window against the simulated KOB on a virtual clock. They should open a list, write the whole site and save its report, press Stop between two detectors, retry the failed rows after the KOB comes back, refuse rows with problems in the list, and check keyboard use. A close attempted mid-run should only take effect after the run ends.